The picture hash in VideoDecoder treats two frames as the same when their size, format and pixels match, even if they state a different colour matrix or range. After a seek, a damaged stream can tag the same samples differently, and those frames convert to visibly different pictures. The hash should tell such frames apart so they are not wrongly matched.

Right now pictureHash seeds a MurMur3 hasher with width, height and format, then hashes the visible bytes of every plane. Frame equality here seems to rest on that hash, probably from place() or the seek logic around it. The colour description is never fed in, so frames with identical samples but a different colorspace or color_range hash alike. They are not alike once converted, because the matrix and range decide how YUV maps to RGB. The fix is to hash frame.colorspace and frame.color_range as raw bytes right after the shape. I am leaving out color_primaries and color_trc because the matrix and range are what the conversion uses here. That should get a look if tone mapping ever comes into play.

Hashing the enums' raw bytes is fine since the hash only lives inside one process. Frames tagged "unspecified" still match each other. A test should decode or build two frames with the same pixels that differ only in colorspace, and again only in color_range, and check that their hashes differ. It should also check that identical frames still hash equal.